Closing the news download window while it is still probing the size of a file should behave exactly like closing it once the transfer has started. Today that early moment is probably not treated as part of the transfer. The window should hide, the download should end as failed, nothing should be kept on the drive, and the window should unload once the transfer has ended.

The close box already has a rule for a close during the transfer. The window hides, its speed-test tag is set to "CLOSEAPP", and it unloads only after the transfer ends; the CloseBoxWaitsForTheTransfer test pins this down. The size probe runs before the first block is read. As I read it, the close handling probably decides "transfer under way" from something that only becomes true once reading begins. A close that lands in the probe then falls outside that rule: it may unload at once under the running download, or let the download carry on and keep a file. I want the transfer to count as started from the moment Command12 opens the URL, so the probe is covered by the same path, rather than adding a separate probe-only branch that could drift from the main one.

The test runs both moments through one loop: a close from net.onProbe, and a close from net.onRead after 512 bytes. Each case must give identical results. The URL is opened exactly once, so no retry follows the close. Check1's caption starts with "Download Failed  ", the window is hidden, the tag is "CLOSEAPP", and driveFiles() is empty even though an old entry was put first. After 500 ms the window is unloaded.